The integer-reading rule for setting text lives in the settings module, yet lyrics time-tag parsing, the music API reply code and a fuzzer need it too. They have to pull in the whole settings header just for it. The rule should be shared text handling, reachable without the settings dependency.

Today SettingTextToInt is declared in the settings header and defined next to ReadSettingInt. It skips spaces and tabs, takes an optional sign and reads the digits into a long long. If the value climbs past INT_MAX + 1 it clamps there but keeps reading digits. After negation it returns INT_MAX for anything above the int range, so a negative value can land exactly on INT_MIN. Callers that only parse text, such as the lyrics code, the music API reply and a fuzz target, include the settings header just to reach this function. That ties them to the file-backed settings machinery. I am moving the function into the common text utilities next to WholeNumber, with the same body. I am not folding it into WholeNumber, because that one returns int64, accepts no "+" or leading blanks, and yields 0 when the number does not fit rather than saturating.

ReadSettingInt stays in the settings module and calls the moved function through the new include. The climits include moves along with the function. Each caller that used the settings header only for this function switches to the text utilities header. Some files that get the new include probably still need their settings include for other calls, which I should check. A test should pin down leading blanks, "+" and "-", stopping at the first non-digit, 0 for empty text, INT_MAX on overflow, and INT_MIN for a very long negative number.